Saving a recipient list over an existing .xls file should never damage the list that is already there. If that file is read-only, the save should be refused as a permission problem, even when the program runs as root. If the disk fills up partway through, the save should fail with a message saying the disk is full. In both cases the old list must stay byte for byte as it was, with no leftover temporary files beside it.

The writer probably builds the new workbook in a temporary file next to the target and renames it over the old one. Renaming depends only on the folder's permissions, so a 0444 list gets replaced without complaint. Root ignores permission bits anyway, so relying on an open for writing to fail would not help either. The writer has to look at the target's mode itself and refuse with kPermissionDenied before it creates any temporary file. A short-space failure is the other risk: ENOSPC can show up on a write, on flush or on close. Each of these has to be caught, the temporary file deleted, and kIOError returned with a message containing "the disk is full" rather than a bare errno string. A failure at any of those points must never reach the rename.

The existing ReplacesAFileWhole test gets a read-only case. It chmods the file to 0444, expects kPermissionDenied, the same bytes as before, and nothing else in the folder besides list.xls. A new test writes a small list on a small mounted disk and fills the disk. It then asks for a list far too large to fit, and checks the error code, the message, the unchanged bytes, and that only the filler file and the list (with a non-ASCII name) remain. It skips when no such disk can be mounted.